A download that is cancelled, fails, or loses its connection today leaves a partly written file under the real name. That file looks like a finished copy, and if a file already had that name, its old contents are lost. Two downloads aimed at the same local name can also write into one file at once, and both can report "done" with mixed contents. A download should only ever put a whole file at its name. An interrupted copy should leave no trace, and a second copy to a name already being written should fail with a clear error.

Today the transfer tests assume a download writes straight into its final path. `cancel_download_once_grown` polls `fs::file_size(growing)` until the target reaches 1 MiB, then cancels. `CancelStopsALargeDownloadQuickly` asserts that `local/huge` still exists after the cancel and that `bytesDone` equals its size on disk. The folder-cancel test likewise compares `bytesDone` against the size of the partly written `local/tree/z`. So the suite writes down as correct exactly the behaviour I want gone: an interrupted copy leaves a truncated file carrying the real name.

The fix belongs in the copy itself. It writes into a temporary file beside the target and moves it into place only once it is whole. I don't want to write in place and delete on failure instead, for two reasons. That would still destroy an existing file the moment the copy starts. And a crash or a killed server would still leave a half file behind. A temporary file in the same folder keeps the final rename on one filesystem. The name pattern the tests rely on is a leading dot, the target's file name, a dot, something unique, and a `.part` suffix. The hidden prefix keeps it out of casual listings, and the suffix lets a test find it without knowing the unique middle.

Most of the test work is moving every "has the copy started / grown" probe from the target to that temporary file. I'll add `temp_beside(target)`, which scans the parent folder for a name that starts with "." plus the filename plus "." and ends with ".part". `cancel_download_once_grown` then takes the target path and waits until the temp file holds at least 1 MiB. `FolderFilesAreReadAtTheirOwnTurn` waits for the temp of `order[0]` to be non-empty rather than the file itself. After a cancel, the assertions flip: the target must not exist, and `temp_beside` must find nothing. `bytesDone` can no longer be checked against a file on disk. The honest bound is at least what we waited for, so 4 + 1 MiB for the folder case, and at least 1 MiB for the single file.

`CancelInTheMiddleOfAFolder` needs care. A file can finish its rename just before the cancel lands, so the count of entries may still be done + 1. The new check is that no `.part` entry remains in the target folder. Cleanup may trail the cancel on the server side, so I'll do an `sftp_list` first. It is a round trip that probably guarantees earlier requests have been served before I scan the folder.

Concurrency is the other edge. Two downloads of different sources to one local name must not both write. The rule I'll pin down is that the second is refused while the first holds the name. `TwoDownloadsToOneNameNeverMix` sets this up with a 24 MiB file in `a/` and a small one in `b/`, both named `report.bin`. It starts the first download and waits for its temp file to appear. Then it pauses the server so the first is certainly still running, and starts the second. The second should end with status "error" and the text "io: another copy is writing " followed by the target path. After resuming, the first should end "done" and the file should equal the big contents byte for byte.

Beyond this file, the SFTP client's download path needs the temp-and-rename logic, a claim on target names, and cleanup on every failure path. The lower-level SFTP and fuzz tests should also check that no temporary file is left and that a replaced old file survives an interrupted copy.